The document class's interface is missing the note-movement editing operations on the selection: transposing, placing a note at a staff position, toggling note/rest, and nudging left, right, up or down. Other editing and view code needs to call them on the document.

The class header groups its members by the source file that defines them, each group under a "Defined in edit/..." comment, such as the edit/KVDocPages.cpp group that follows GetChordPos. The note-move operations belong in edit/KVDocNoteMove.cpp. They act on document state, including the selection, the undo stack, backups and the modified flag, so I declare them as members in their own group rather than as free helpers. I still need to check that each signature matches its definition exactly, for example voice as unsigned char in ChangeSelNoteToRest and short for y and accidental in ChangeSelNoteOfY.

The comments should record the contracts callers rely on. ChangePitchSelNote with every page selected only opens the undo step and marks the document modified. ChangeSelNoteOfY turns a rest or chord into a note under the same id, creates no undo step or backup of its own, and returns null when nothing changed. In DetailMsgMove, 1 means left, 2 means right, and any other value means up (3) or down; it returns 0 when the backup fails. DetailMsgMoveUpDown is the nudge without undo or backup. SetTabNoteParamsAfterMove keeps a tablature note on the staff. Tests should cover these return values, the direction codes, and that ids are preserved.